The sources and tests have drifted away from the project's formatter style. Some comments run past the line limit, and some ternaries and argument lists are wrapped oddly. Include order in one file is out of sort. In this test file, two case tables are hand-aligned in a way the formatter would not produce. Bring everything back to what the formatter produces, with no change in behaviour, so formatting checks pass and later changes stay clean.

This test file has two case tables that someone aligned by hand. In PortNames.SettingOfTenAndAboveNamesItsPortInDecimal, the first row of setting/name pairs is spaced differently from the second row. The formatter lines up braced initializer rows into columns, so the first row's cells need padding to match the wider second row. In EveryNumberedPortMapsLikeTheFirst, the Case table packs two entries per line, except the last entry, which stands alone. The formatter doesn't keep that packing and puts each entry on its own line. I'll take its output rather than fight it with "clang-format off" markers. The tables are short, and readability holds up either way.

The other files need the same kind of pass. Long comments get rewrapped, including the DeviceOfPort comment about the ZEL_<name> lookup order and the Czech-console test comment. Ternaries in OpenedPortName and ExplainUnheardPort get rebroken. The question string in ChooseAnotherPortAndTryAgain gets split differently. The status_wait.h/text_boundary.h includes are put into sorted order. None of this touches a value, so every expected port name and device string in the tables must stay byte-for-byte the same. The existing tests are then the whole check, and they should pass unchanged.